The player's status code is hard to read and easy to get wrong. Display slots are picked by bare numbers such as 4 and 10, the transport buttons by indices 0 to 3 plus a separate face number that nearly always repeats the index, and the device time format by a bare 0. A wrong number silently lights or writes the wrong thing. I want these calls to name the slot, button and format they mean, so mistakes are caught when building. On screen, the player should look and behave exactly as it does now.

Today `StatusUpdate`, `ReadNewCD` and `CDEnded` call `ShowItem` with raw slots (4 for the track state, 10 for the drive state). They call `SetTransportFaces(index, lit, face)` where the face equals the index in every call here: (0,false,0), (1,true,1), (2,false,2), (3,false,3), (3,true,3). They also call `device_.SetTimeFormat(0)`. Nothing stops a caller from passing 12 where 10 was meant, or a face that does not match its button. `ShowItem` already switches on an `int16_t`, with each number tied to a fixed panel field.

I'll make `ShowItem` take a `DisplayItem` enum (kTrack, kTrackState, kDriveState and the rest) and switch on it. A switch over an enum with no default should let the compiler warn when a case is missing. Button 0 becomes `Transport::kEject`, and 1 to 3 become kStop, kPlay and kPause. I'll drop the repeated face argument, since here it only repeats the index. The time format gets a named constant, `kTimeFormatMilliseconds`. I keep the existing strings, like "Not Ready", "Loaded" and "Paused", exactly as they are.

The odd case is `EmptyCD`. It gives button 0 `kCloseTrayFace` rather than its own index, so the new two-argument form has to keep the close-tray face there. I still need to check how the rewritten `EmptyCD` and `SetTransportFaces` do that. Every other `ShowItem` and `SetTransportFaces` caller in the other player files has to move over at the same time. A test should fix the panel state after `ReadNewCD`: "Stopped" in the track-state field, "Loaded" in the drive-state field, and the eject button unlit. After `CDEnded` in stop mode without a pause command, only Stop should be lit.